Everything a network worker pass does with the frames it has read happens inside the pass itself, so none of that handling can be checked without real sockets. I want that step reachable on its own: frames in, frames to send out, and no socket touched.

Today the implementation keeps two file-local structs. Received is a frame plus its source, which is the host's connection it came on or NO_SOCKET for the client socket. Outgoing is a socket plus a frame. A pass fills a vector of Received through read_frames and read_connections, and collects closed connections. It then works through take_from_host, route, answer_request and register_local_players, which append Outgoing entries. Finally send_all writes each one with send_now false and flushes each touched socket once. Because the handling sits between reads and writes and the types are private, a test cannot feed frames in.

I'll move the two structs into the header as ReceivedFrame and OutgoingFrame, with the same fields. I'll also declare handle_frames, which takes the session, the received frames, the closed connections and the output vector, and works under the session's lock. That seems simpler than faking the platform datagram layer. On the host, frames from its connections are routed, registered and answered, and only after that do the players of closed connections go. The implementation file needs the renames throughout, and the pass should probably call handle_frames between reading and send_all. Tests should pin down several things: a frame whose sender is not registered on its connection is dropped, registrations still count, frames from the host reach local player queues, and players of closed connections are removed.